When the recorder is set to the Windows Media file type, the file it writes does not begin at the moment the recording was started. The recording graph takes a while to get running, and until the record flags are set the output threads hand over nothing, so the opening stretch of audio and video is lost. Recordings of this type should begin where the user pressed record. A graph that fails to start should leave no recording state behind: no flags left set and no frames left waiting in the queues.

Today `RecorderStart` starts the back end first and sets the recording flags afterwards, and only if the back end started. Those flags are `m_bRecordInputVideo`/`Audio` and `m_bRecordOutputVideo`/`Audio`, together with `m_rtRecordStart`, all written under `m_csRecorder`. For `kWindowsMedia` the back end is `m_pMediaPlayer->StartRecorderGraph(uiChannel)`. The comment there says the push sources ask at once and find nothing until the flags are set. Because the graph is slow to run, every frame produced between the record request and the flags being set is dropped. The file therefore starts late. The ordering makes sense for the program stream encoder, which starts at once and where setting the flags early would only fill queues for nothing. It is wrong for the graph.

For the Windows Media case I want to invert the order. I set the flags and `m_nRecordingFileType` first, then start the graph. Meanwhile the output threads fill the queues, which by the comment I intend to write have about 2.5 s of room, so the file begins at `now`. If `StartRecorderGraph` fails, I clear the flags, reset `m_nRecordingFileType` to 0, and drain whatever was queued, probably through a helper `DrainRecorderQueues` that returns buffers from filled to free. Otherwise a later start would begin with stale frames. A null `m_pMediaPlayer` returns 0 before anything is touched. The other back ends keep the current order: start, then set flags. To avoid writing the flag block twice I fold it into a small lambda that takes on/off and masks with `input`. Making the Windows Media branch wait for the graph before setting flags would just keep the current loss, and I prefer a separate branch over a flag hidden in the switch.

Edge cases need care. If the graph takes longer than the queue room, frames may be lost or the producers may block, and how the output threads behave on full queues still needs a look. `now` must be captured before the flags are set, which it already is. The drain helper has to exist and has to be safe while the output threads may still push a last frame after the flags drop.

Tests should pin four things down. With the Windows Media type, flags are set before `StartRecorderGraph` is called. On graph failure, the flags end at 0, `m_nRecordingFileType` is 0, the queues are empty and the return value is 0. With a null player, the return is 0 and no flags change. The program stream path still sets flags only after its encoder thread starts.